Today the open-file shim only knows a terminal dialog. It silently skips any dialog that reports itself unavailable. When nothing is shown, it prints a fixed message that blames the build configuration. We want the desktop's own file-open dialog (through the portal) to be tried first. Users should be able to pick one dialog with the OPENPROBE_DIALOG environment variable. When no dialog can be shown, standard error should give the real reason.

Right now run_dialogs walks comdlg::dialogs(), a fixed list. It moves on quietly when an answer is unavailable. After the loop it checks whether that list was empty, and only in that case does it say why, with a sentence about the terminal dialog being configured out. Once a portal dialog comes first, "unavailable" becomes an ordinary outcome: for example, no portal on the session bus. The fixed sentence would then be wrong or missing. I will ask the dialogs module for the list to try, passing getenv("OPENPROBE_DIALOG"). That module resolves unset, empty, or "auto" to every dialog, and a single name to just that one. It also returns a reason when the list comes out empty, such as an unknown name, which should report the names this build has.

In the loop, each unavailable answer overwrites the reason, so the last dialog tried explains the failure. That means Answer::reason must now be filled for unavailable answers too. The portal and terminal dialogs probably still need a look to make sure they do that. If the reason is non-empty, I pass it to say_why, then return CDERR_INITIALIZATION as before. Tests should cover an unknown OPENPROBE_DIALOG value, forcing "terminal", and a session without a portal falling through to the terminal dialog.